Resource files are usually in table order, the order save_resources writes, and the reader uses that: it tries the identifier after the last one it found before consulting the name index. A file in reverse table order gets no help from this, so every name goes through the index. Reverse-ordered files should benefit as well, and a name must still resolve to the first identifier of that name and owner. Separately, nothing currently confirms that files near the first block's size, or just under the size limit, are read completely, or that a file at the limit only produces a warning.

Today hinted_name looks at exactly one candidate, last_found[t] + 1. It accepts that candidate only if it is inside the table, first_of_name marks it as the first identifier of its name, the owner matches, and the name is equal. If any check fails, the caller falls back to the index. So when a file lists names in descending table order, every lookup misses the hint. The results are still correct, but the hint does nothing for these files.

My plan is to keep a step direction per table, hint_step, starting at +1. The reader tries the neighbour in that direction first, then the neighbour in the opposite direction, and stores whichever step succeeds. A stateless check of both sides would cost a second comparison on every forward miss. A wider window would add comparisons without matching a real file order. With a remembered direction, a forward file still costs one comparison per name, and a backward file costs one as soon as its first backward step succeeds. The condition on first_of_name has to stay. Without it, a step could land on a later identifier that shares a name with an earlier one and return the wrong one.

The edge cases are wraparound and duplicates. If last_found is 0 and the step is −1, next wraps to a very large unsigned value, and the next < tables[t].length check rejects it. The loop computes entry_of(owner, next) before that bounds check, so I still need to confirm that entry_of only does arithmetic and never reads the table. Duplicates are the case the test fixture already covers. In the fixture, later_i is a second global named i, and after and w0…w29 follow it in the table.

For the test, I have the file list w29 down to w0, then after, then i. The step back from w0 reaches after, so the backward direction is confirmed. The step back from after reaches later_i, which has the right name but is not the first of it. The step forward then reaches w0. Both neighbours fail, so the index has to return the first i. The test checks that messages stay empty, that every w holds 3, that after holds 1, that i holds 8, and that later_i is still 0. It cannot see whether the hint was used, only that nothing resolved to the wrong identifier.

I am also adding a size test. The sizes are 65535, 65536 and 65537 around the first block, then 300000, then one byte below 64 MiB. Each file puts a long string between two assignments to i, so the test can check that the string length is exact and that the final i: 6 was read. A file of exactly the limit must produce "Warning - Unable to open resource file <path> - File too large." and leave i at 0. The strlen call needs <cstring> in the test file.